Every call into the command manager, for example a venue area edit, has to pass a display name such as "Area Change" and a trailing 0.0 that mean nothing to the caller. The same name ends up spelled out in several places. Callers should say only which area, which field and what value, and the command's identity should come from one place. The geometry headers also need to move out of the app layer.

This panel test calls DoVenueArea(kAreaChange, 2, Tag::eX, "-2.00", 0.0). The command name, kAreaChange, is handed in by each caller, and so is a trailing number that area edits do not use. The floor panel has its own kAreaCommand string. Other tests pass the literal "Area Change". Because that name is the key the test's Commands(kAreaChange) counts on, a caller that spells it differently would silently break the count. Since the manager now looks up the command itself, this call shrinks to DoVenueArea(2, Tag::eX, "-2.00"). The test keeps kAreaChange only for counting. CLine now lives under base/, so the include changes with it.

The assertion must stay the same. After a refresh, the stage edit made here is the only one added, so Commands(kAreaChange) is 2 and no area holds a change. That checks that the manager still records area edits under the name the test expects. I still need to check that this name matches what the manager records now.